The whole-scene draw benchmarks repeat the same boilerplate in every scene file: a wrapper function that builds a surface, starts the scene, warms it up and measures one draw. The stamp tunnel needs a pre-filled surface, so it can't use the shared helper and copies the body by hand. I want each of these benchmarks declared in one line at registration, with optional surface preparation. Callers that only need a warmed-up scene should also get its surface back without passing one in.

Today `MeasureSceneDraw` takes a `benchmark::State`, so every scene file needs a named wrapper such as `BM_LandscapeDraw` or `BM_PolarTunnelDraw` just to forward fixed arguments. `BM_StampTunnelDraw` has to fill a gradient before starting the scene, so it duplicates the body instead. `StartScene` also takes the caller's surface by reference. Every caller therefore declares a `std::vector<Pixel>` itself, and that vector has to outlive the scene that draws on it. I'll turn the draw helper into a registration function. It takes the name, scene kind, warmup, clock and an optional `prepare` function pointer, and it registers a lambda with `benchmark::RegisterBenchmark`, millisecond units and `MinTime(1.0)`. That unit is probably what `RegisterMilliseconds` sets too, which still needs a check. A plain function pointer is enough for `FillGradient`, and it keeps the default `nullptr` simple.

Inside the lambda I capture a pointer to the `SceneKind`, not a reference. The scene kinds appear to be namespace-scope constants, so the pointer stays valid. `StartScene` will return a struct holding the surface and the scene together. The surface lives inside that struct, so the scene can't outlive it. I build it with `MakeSurface()` before running the scene on it. Moving the struct on return keeps the vector's buffer, so the scene's pointer into it, if it keeps one, stays valid. The melt and smear benchmarks move over to this struct, and the registration lists name the new helper directly. After the change I should check that the same benchmark names, clocks and warmup counts still register.